The card link is one large object whose internals are all public. Tests and other callers read port tables, register addresses, capacity and mode flags directly, and they set fields such as the transfer mode or SPP flag before calling a method. Port selection silently ignores numbers outside the table, so there is no way to ask for "all ports". I want a narrower public surface with accessors, with transport state kept apart from card state. Choosing port 0 should mean all ports, and a number past the last port should fall back to port 1. The tests need updating to match.

Today `CardLink` exposes everything as plain members: `portCount`, `portTable[]`, `currentPortIndex`, `currentPortBase`, the derived `dataPort`/`statusPort`/`controlPort`/`eppAddressPort`/`eppDataPort`, `capacity`, `scanAllPorts`, `transferMode` and `sppMode`. The wire primitives (`WriteRegister`, `ReadData`, `SetControl`, `EngageCard`, `ProbeLink` and the rest) hang off the same object. `ChooseTransferMode()` takes no argument and reads the `transferMode` field, so every test that forces a mode first assigns the field and then calls the method. `SelectPort(n)` quietly does nothing for 0, -1, 3, 9 or 256, and it does no I/O in those cases. The whole design relies on hidden mutable state that callers have to poke in the right order.

I want to split the responsibilities. Everything about talking over the parallel port goes behind `bus()`: the base address, the SPP flag with a setter, the register and data primitives, `ProbeLink`, and `ChooseTransferMode`. That last one now takes the mode explicitly (TransferAuto, TransferEpp or TransferSpp), so the forced-mode tests pass what they mean instead of mutating a field. What is known about the inserted cartridge goes behind `card()`: capacity, the detected chip type, and the SPP mode the link ended in. On the link itself port selection remains: `PortCount()`, `PortBase(i)`, `ChoosePort`/`ChosenPort`, and `SetTransferMode` for callers that set a preference once. I could just add getters over the existing fields. That would leave the field-then-call pattern in place, though, along with the split between `scanAllPorts` and `currentPortIndex`, which really describe one choice.

That choice is now a single number. 0 means all ports. Choosing it keeps whatever port is already selected and touches no hardware, which matches the old no-I/O behaviour for 0. A number past the last port falls back to port 1, where the old code ignored it. A valid number selects that port and probes it even when no card is there. It must not touch the previous port's addresses. I will pin 3, 9 and 256 as falling back to port 1 with base 0x378. Negative numbers no longer have an obvious meaning, so their handling still needs a decision. I won't fold them into this test.

The edge cases I care about stay as they are. A gap in the LPT table (a base of 0) means selecting that port does no I/O, and `ChooseTransferMode(TransferAuto)` returns 1 there. A port at 0x3BC is SPP only, whatever the SPP probe says, and is never touched at 0x3BF or 0x3C0. A failed probe returns at once with the card still engaged, and the access counts stay exactly as they are now. A link built with no ports reports zero ports, base 0, capacity 0x800000, chosen port 0 and TransferAuto, again with no I/O.

Other callers move with this. The simulated-port factory tests switch to `PortBase`, `ChoosePort` and `bus().spp()`. The real-port rig stops setting `deepVerify` and `transferMode` by hand. `SendJob` takes a loaded image plus options and returns a result carrying its text, rather than a code and a `messageText` member. `CardOperation` is built from the bus. Detection and `OpenCard` results are checked through a failure-text helper. The per-primitive cycle cases call through `bus()`, except `ReleaseCard`, which stays on the link, and the bank-source pointer goes away in favour of identifying chips over a bus session. Each of these probably needs a pass over the matching implementation.

The tests should pin the public surface and not the internals. That means construction defaults, first-port selection preferring EPP, the new port-number semantics, the explicit-mode transfer choice, and the unchanged cycle sequences and per-primitive access counts in both transports.